When a file is imported, the ABC ID column is not recognised under the names universities actually use, such as "ABC_ACCOUNT_ID", "ABC ID", "APAAR_ID" or "FABCID", in any letter case. These spellings should all be accepted. Separately, the duplicate-ID check wrongly says an ABC ID is "already held" when the holder has the same register number but is enrolled in another degree, unless name and date of birth are both given. One register number is one student, so those rows must not be flagged as a conflict.

Today holderProblem collects every remembered holder of an ID. It skips a holder only if sameCandidateAs matches (same register number and same degree) or sameStudentAs matches (same name and date of birth, both given, and a different degree). So a row with the same register number under a different degree, with no date of birth or a slightly different name, falls through and is reported as held by someone else. The university's register number already identifies the student, so the degree should not matter for that test. I'm replacing sameCandidateAs with sameRegisterNumber, which compares only the trimmed register numbers, case-insensitively. That covers the candidate's own row and the same student under another degree or convocation. The error message stays as it is. I'm renaming the method rather than loosening it quietly, so that any other caller expecting "same row" behaviour fails to build and has to be looked at.

For column detection I'm adding a static isColumnName on AcademicId. It uppercases the header, strips everything except A–Z and 0–9, and checks the result against a fixed list: ABCID, ABCACCOUNTID, APAARID, APAAR, FABCID, APAARABCID. Normalising first lets spaces, underscores, hyphens and case all collapse to one form, which is simpler than a single regex that tries to allow every separator. The header parser probably compares names by hand somewhere, so I still need to find that and make it call this function.

Tests should cover "abc id", "ABC_ACCOUNT_ID", "Apaar-ID" and "APAAR ABC ID" being accepted, and "ABC", "ID" and "ABC ID NO" being rejected. For holders, two rows with the same register number and different degrees but no date of birth should give no problem. Two different register numbers with a matching name and date of birth but the same degree should still be reported.